Starting an output anew, as segmix-batch --fresh does, is only possible through the batch tool, so programs using the library have no way to do it. The tool's reset also mishandles names that are symbolic links, and does not clearly refuse a folder at the output's names. The library should offer the same reset, and it should follow links the way a shell's > does.

Today start_fresh in the batch tool does the whole job inline. It calls settle_output, records the lock's file id, skips removal when an output already in done shares that lock, and then calls remove_file on the header and data names directly. Called on the name itself, that probably removes a symbolic link rather than the file it names, so the next run would make a plain file where the link was. Nothing checks the name's kind first, so a folder there is not refused as not_regular. Because the logic lives in the tool, the library cannot reach it.

I want one shared start_output in the output module, declared beside settle_output. It settles under the lock and, for each name, asks path_kind. It returns not_regular for other, skips missing, and removes final_path(name), so the link's target goes and the link stays. A missing file during removal is not an error, and the notice still reports a cleared journal. start_fresh shrinks to a wrapper. It first checks the lock id against done, so a second spelling of the same output is neither settled nor cleared twice, and only then calls start_output. The public segmix_start_output and its _ex form wrap it, and the header comment needs updating. Tests should cover a link to a file (the target is removed, the link survives), a dangling link, a folder refused and left in place, a killed run undone first, and two spellings of one output in a batch.